Reading a form from its text holds every token of the whole text in memory before anything is read. A form carrying megabytes of strings or binary data therefore costs a second full copy, and each value is copied again as it is read. Forms with many child components also slow down badly as they grow. Loading should cost about what the text itself costs, whatever its size. Malformed text must still be rejected before any component is touched, and error messages must keep their line numbers.

Today ReadComponent calls ParseFormText on the whole text and hands the resulting TFormTokens vector to TReader, which walks it with FPos. Peek indexes FTokens[FPos], Next advances FPos, and the readers copy t.Text and t.Bytes out of tokens they only see through const references. So a large form exists three times: as text, as the token vector, and as the values handed to properties. ReadChildComponent also searches FLoaded with std::find for every child, which makes loading quadratic in the number of components.

I want the reader to pull tokens from a tokenizer as the text yields them and hold only two: FToken, the last one read, and FAhead, the one Peek looks at, with FHasAhead saying whether a next token exists. Next swaps FAhead into FToken, records FErrorLine, and asks the tokenizer for the next FAhead. It can then return a mutable reference, so ReadString, ReadIdent and ReadBinary can move the text or bytes out instead of copying them. That works because each token is consumed exactly once and stays put only until the next read. Line() becomes FAhead's line when there is one, and otherwise the last token's line, which matches the old behaviour of falling back to the final token. The reader now keeps a view into the text, so the header has to say that the text must outlive the reader.

The obvious alternative is to keep ParseFormText and only move values out of the vector. That removes the copies but not the vector itself, so I am not doing it. The price of streaming is that the old promise would be lost: malformed text used to fail during parsing, before any component was created. To keep that promise, the constructor runs a throwaway tokenizer over the whole text first, only to check it, and then starts a fresh one for reading. Checking twice costs time but holds only one token at a time, and EReadError still comes before anything is read. With the full check done up front, the explicit test of FPos against FTokens.size() (the "données après la fin de la fiche" error) has nothing left to compare and goes away. I still need to confirm that the tokenizer's check rejects data after the closing end. Otherwise that error silently disappears.

For the quadratic lookup I will add FLoadedSet, an unordered_set kept beside FLoaded. FLoaded stays a vector because read order, root first, matters for CallLoaded and Abandon. ReadRootComponent inserts the root into both. ReadChildComponent appends to FLoaded only when inserting into the set succeeds, so an inherited child that is found again is not listed twice. Abandon clears the set along with the fixups.

Other places have to follow: the header drops TFormTokens and FPos, forward-declares TFormTokenizer behind a unique_ptr, and includes memory and unordered_set. The top-of-file comment should say the reader walks tokens as the text gives them. Any other caller that built a TReader from tokens needs a look, and probably has to switch to passing text.

Tests should pin down several things. A form with a very large string and a very large binary property loads with the values intact. Malformed text anywhere, including near the end, raises before the root is marked csLoading or any child is created. Trailing content after the last end is still rejected. Error lines still point at the offending token, including at end of data. A form with many children, inherited ones among them, loads each component once, in order, and Loaded is called once per component.